Two things go wrong in web windows today. A pop-up runs the initialisation scripts of the window that opened it, whatever scripts it was given itself. And when a link or form inside an embedded frame navigates only that frame, the window judges it as if the whole window were leaving the page, so frame content can be blocked or sent elsewhere. Each window's page scripts should run only in that window's own pages. Navigations that stay inside a frame should be judged the way frame navigations already are. Where this cannot be done, the program should say so.

Today every non-local window gets a fresh user content manager, and its `initialisatiescripts` are added there as user scripts. Local windows get the bridge instead. That looks per-window, but a pop-up joins its opener's web page group and with it the opener's user scripts, whatever manager its own view holds. The view API cannot fix that. Navigation has a related gap. `bij_beleid` catches link clicks and form submissions and asks `handlers.navigatie(url)` before any request leaves, treating them as the window's navigation. The navigation action does not say which frame navigates, so a link inside an iframe that targets that iframe is judged as a top-level navigation.

Both fixes need code inside the web process, so I am adding a web-process extension. `GtkPlatform::webcontext()` tries to link it and records the result in `webproces_gekoppeld_`. If that fails it warns that pop-ups will see their opener's scripts, and it keeps the current behaviour. For a non-local window with the extension linked, I stop putting the scripts in the content manager. Once the view exists, I hand them to the extension keyed by the view's page id, and the extension runs them only in that page's top-level documents. Local windows still get `richt_brug_in` as before. Without the extension, non-local windows still add their scripts to the manager, so nothing is lost where the extension is missing.

For frames, a script in the frame's isolated world listens for clicks and submits in the capture phase. It reports links and forms whose effective target is empty or `_self`, taking `<base target>` and `formtarget`/`formaction` into account. It sends the report as a user message just before the navigation asks. I handle `user-message-received` on the view: I check the name and the parameter type, ignore a malformed payload while still claiming the message, and return FALSE for names that are not mine. I store the report in the new `kadernavigatie` field on `WebVenster` with a monotonic timestamp. In `bij_beleid`, once I know the action is a link or form, I ask `is_kadernavigatie`. If it matches, I return FALSE so the navigation goes through to the point where frames are judged at their response.

The matching has to be narrow so a report cannot excuse some other navigation. I take the report with `std::exchange`, so it is used up by the very next link or form decision whether it matches or not. I also reject reports older than two seconds. A link click must match a link report with the exact URL. A form submission must match a form report, and there I compare with the query and fragment removed, because a GET form replaces its action's query with its fields. This is looser than the link case, but it still ties the report to the same action address.

Other pieces change with this. `WebVenster` needs the new `Kadernavigatie` struct and optional field, and the designated initializer in `maak_webvenster` needs the field in declaration order. The platform header needs `webproces_gekoppeld()`, and I need a shared message header for names and GVariant types plus the linking code. The messages must agree with the extension on `(&s&s)` for the report and the paginascripts tuple.

Tests should pin down `is_kadernavigatie`. An exact link report matches once and not a second time. A form report matches when only the query or fragment differs. A link report never excuses a form, and a form report never excuses a link. A report past the two-second window is refused. Beyond that, a pop-up opened from a scripted window should not run the opener's scripts when the extension is linked. A same-frame iframe link should not reach `handlers.navigatie`, while a `_top` or `_blank` link still should.